Scrubbing very long lines is slower than it should be. The delimiter scans in the line scrubber are cut into short windows: for progress steps, for counts, and for the stop points. At the end of each window the scan loses its fast path, even when there are plenty of bytes after it. I want these scans to run at full speed up to each window's end, with exactly the same results, so that rewriting lines of hundreds of megabytes spends its time on real work.

Three loops scan for the next delimiter with bytes::plainRun, which gets only the window length: delimiterAt, readTo and findBodyEnd. That window is capped by ProgressEvery, by the remaining count, or by the findBodyEnd window. So plainRun probably has to treat the window end as the end of memory, finishing each piece on a slow tail and never loading past it. That cost comes back at every window, and these loops cut long lines into many windows. The memory past the window belongs to the same buffer, though. I will pass a second extent to a bytes::plainRunWithin: the window length as the limit of the result, plus the bytes that can really be read (sz - m_lexPos, m_line.size() - p, sz - p). I keep the windows themselves, because progress reporting and the counts depend on them.

The returned run must never go past the window, even when a delimiter lies just past it or none lies inside it. The readable extent is at least the window, because each window is capped by the buffer size. A test should compare the new results with plainRun for every offset and length near the window edges, at the buffer end, and with zero-length windows.